Page drawing keeps the page number and first measure it is drawing in file-level globals, and it reads glyph outlines through GetGlyph's single shared result. Two engines drawing pages at once, for example on separate threads, overwrite each other's page number, so %page in headers and footers can come out wrong. They can also read each other's glyph points mid-copy. Each drawing engine should hold its own page state and glyph copies, so concurrent page drawing gives the same output as drawing one page at a time.

Today DrawPage sets the namespace globals gDrawingPage and gDrawingFirstMeasure. ExpandPageMacros reads gDrawingPage for %page. GetDrawingPage and GetDrawingPageFirstMeasure hand the globals back, and they take no arguments. headerOf, for ids above 52, dereferences GetGlyph, which fills one shared header and point buffer. Since these are process-wide, any second engine drawing at the same time races on them. The values belong to the engine that is drawing, and SvxDrawState is already passed to DrawPage and ExpandPageMacros. So I'm moving the page and first measure into SvxDrawState as drawingPage and drawingFirstMeasure. Their starting values are 0 and -1, the same as the globals had. The two getters take a const SvxDrawState*, and their declarations in the header change to match. Every caller of those getters probably needs updating, and I still have to find them.

For glyphs I considered a lock around GetGlyph. A lock alone doesn't help, because the caller still holds a pointer into the shared buffer after the lock is released. Instead headerOf fills a local copy through CopyGlyph, which writes into a record the caller owns. headerOf then clears points before returning the header by value, so the local copy never escapes. GetGlyph stays, as a wrapper over a static copy, for the tools and the glyph editor. Other drawing paths such as PutBMP have to use the copying form too.

The first measure is still set from the first PageState whose page matches, so st->firstMeasure + 1. It stays -1 if no row is found. A test should draw two pages on two engines in parallel and check that each one's %page expansion and first measure match its own page. It should also check that glyph headers for sheet ids come out intact.